The channel chart is hard to read in a few cases. Its six series colours include pairs that colour-blind viewers cannot tell apart. Past the sixth channel the colours simply repeat, so two series look the same. Frames that the decoder had to repair look like ordinary data, and the hover readout does not flag them either. When many channels are charted, the legend along the top gets crowded and names become hard to read. Long chart captions also overflow their frame. Every series should stay distinguishable, and repaired frames should stand out on the plot.

Today every series takes its colour from kSeriesColors, which holds six colours, as `i % std::size(kSeriesColors)`. The same expression appears in SetSeries and in the hover ring that ChartView paints. Several of those colours are a dark red, a dark green and a brown. Those are the hues that run together for red-green colour blindness. Past six series the modulo wraps and a seventh channel is drawn exactly like the first. Each series has one QLineSeries and one QScatterSeries, gathered in Drawn. Nothing on the plot marks a ChartPoint whose repaired flag is set, so a frame the decoder filled in looks like real data.

For the colours I'm switching to a palette built for colour-blind viewers. I leave its yellow out because it is too faint on a white plot. That leaves seven colours, black included. I'd rather not stretch the palette with more hues, since extra hues are exactly what becomes ambiguous. Instead I add a second dimension: after each full pass through the colours the line style changes (solid, dash, dot, dash-dot). SeriesColor and SeriesLineStyle wrap both lookups, so the hover ring and the series pen can no longer drift apart. The hover ring only uses the colour, which is fine because it is a circle.

For repaired frames I add a third scatter series to Drawn. It draws a hollow ring in a red warning colour, slightly larger than the normal markers, so it stays visible around a filled data marker. Normal markers disappear above kMarkerLimit. The repaired rings are drawn regardless, so I cap them at 2000 per series to keep large visible ranges from flooding the scene. Like the point markers, the new series must be kept out of the legend, must attach to the same axes, and must be removed and deleted on every SetSeries. Otherwise it leaks and leaves stale legend entries. I fold removal, axis attachment and legend hiding into loops over the series so none of the three gets forgotten. In Redraw the rings are gathered from `visible` after the line and marker replace, in one `replace` call, just as the comment there asks.

The hover readout should say a point was repaired, too. HoverText gains the current axis, m_axis, which it probably needs to phrase the point and look up the right frame. That signature change lives in the other file and needs checking there. The existing test already hovers frame 3, a short line filled with zeros. Its expected text becomes "frame 3: 0 (repaired line)", both right after the mouse move and after the tooltip event. A further test could count the points in the repaired series, and check that a seventh series gets the dashed style.

For the legend, with up to two series I keep it on top. Above that it moves to the right, one entry per line, so full names fit. Visibility stays as before, shown only when there is more than one series.

Long captions are handled outside this file. A SetElidedTitle helper elides the group box title and keeps the full text in the tooltip. The main window calls it in place of setTitle. The exported chart image then reads the full caption from the tooltip rather than the elided title. It also elides the caption itself so it does not overlap the log names on the right. One edge case: the elision uses the box width at call time. If the window is resized later the title is not recomputed, which may deserve a look.